"Update Weather" only understands METAR report files. When the hidden "SA" option is set, the chosen file is still sent through the METAR line repair and import, so SA-format reports cannot be loaded. With that option on, the command should import the file as SA reports.

Right now update_weather, once a file is selected, always calls fix_metar_file. If that fails it reports the error and returns nothing. Otherwise it runs import_metar and passes the outcome to reload_waypoints. Nothing checks ctx.zaz.sa_format, so an SA file gets METAR repair that was never meant for it. The fix is to branch on sa_format. When it is set, I call import_sa (from the new weather/sa_import.h) and take its outcome member. When it is not, I keep the existing repair-then-import_metar path unchanged. Both branches then share the same reload_waypoints call and return, so the stale-store rebuild behaves the same for either format.

SA does its own parsing, so I don't run the METAR repair on it. That means the SA branch has no early-return error path here. Whether import_sa should report file errors itself still needs a look. SA derivation probably uses its own settings, kSaDerive, alongside kMetarDerive. The header comment needs updating to describe the SA case. Tests should check that sa_format sends the file to import_sa and skips fix_metar_file, and that the METAR path is unchanged when the flag is off.